The stage physics code still reads the scroll state through the global pointers `lpScrollX` and `lpScrollY`, even though every caller here already has the `cStageWorld` in hand. Clamping, screen-position updates and the keep-in-view checks therefore depend on hidden global state, not on the world they are working on. That makes the code harder to reason about and to test, and it ties it to a single stage world. The scroll axes should come from the world that is passed in, so that behaviour follows the world actually in use.

In this file, `PushOut` adjusts `m_dLeft` after a side hit and then calls `chara.ClampX()`. The helper `KeepInView` ends with `ClampY()` or `ClampX()` depending on `vertical`. `KeepInViewX` and `KeepInViewY` both take a `cStageWorld& world`, but they never use it for scrolling. They test `lpScrollX->m_bAutoScroll` or `lpScrollY->m_bAutoScroll`, call `player.UpdateScreenPos()`, and pass `*lpScrollX` or `*lpScrollY` as the axis. So the world parameter is already there, and the scroll state is simply taken from somewhere else.

The fix is to thread the world through the object API. `ClampX`, `ClampY`, `MoveX`, `MoveY`, `UpdateScreenPos` and `IsOnScreenAxes` on `cStageObject` now take the world and read `world.m_ScrollX` and `world.m_ScrollY`. The player's overrides and `ScrollFollowX`/`ScrollFollowY` do the same. In this file that means passing `world` into the clamp call in `PushOut`. `KeepInView` needs a leading `cStageWorld&` so its final clamp can forward it. The two wrappers read their auto-scroll flags from `world` and pass `world.m_ScrollX` or `world.m_ScrollY` as the axis. One alternative is to keep the globals and make them point at the current world. That would leave the hidden dependency in place, so explicit parameters are the better choice. Another option is to give `KeepInView` only the axis, but its clamp calls need the whole world. The axis argument could in principle be derived from `world` and `vertical`, but I keep it explicit so the helper's shape stays as it is.

Some things must not change. The check `!autoScroll && !noGravity` returns 0 exactly as before. The `heldBelow && !m_bNoGravity ? 2 : 0` result is untouched. The 640 and 480 view sizes and the LRUD flags pass through unchanged. The clamp mode defaults stay as they are, and the clamp calls here still use the default mode.

Other call sites also need the world: `Rescale`, `KeepPlaceOnRescale`, `ShiftForRescale`, `cShot::Setup` and `StopAtRange` in the shot code. Every remaining caller of these methods has to be found and updated, and I still need to check whether the globals can then be removed. A test should build a world with a known scroll position and auto-scroll flag. It should then check that `KeepInViewX` and `KeepInViewY` clamp the player against that world's axes and return 2 only when the player is held below with gravity on. It should also check that a side push-out clamps against the same world.